The compute worker can abandon a vector field's Compute by throwing out of an evaluation turn, at either the condition's evaluation or the field's. Today nothing checks what the field looks like after that. An abandoned point might be counted twice, skipped, or leave half-written glyph data, and the next Compute would then draw different arrows. A Compute abandoned at any evaluation and then run again should produce exactly the same points and arrows as one uninterrupted Compute, with or without a condition. The test should cover enough abandonment positions to make this believable.

Right now the budget test computes F = (-y, x, z) over the grid with kAll and keeps the glyph points. It then builds the field again, checks that a budget of 0 computes nothing, and steps with a budget of 1 until IsComplete, comparing the glyphs. That only covers a Compute that returns on its own at a clean boundary. The worker can also abandon a Compute by throwing out of an evaluation turn. That exception leaves VectorField3D partway through a point, possibly after the condition was evaluated but before the field was, or after values were written into the chunk pools. The field has to tolerate this, so I need to look at how Compute records progress and make sure a point only counts once all its evaluations have finished.

I'd rather extend the existing test than write a new one. The new case can reuse the reference glyphs from the uninterrupted run. I'm adding the condition "greaterthan[x,0]" to every Field call in the test. That way each point has two evaluations, and abandonment lands at the start of each of them, so both before the condition and between the condition and the field. It also means some points are refused, so the reference run is no longer trivially the full grid. I save ChunkPoolCount of the reference Points so I can compare counts as well as glyph positions. Matching glyphs alone could hide points that are duplicated but drawn in the same place.

To abandon the way the worker does, I turn on a turn at the start of every evaluation and install a hook on that turn that throws a local Abandoned type. The hook is a captureless lambda, probably a plain function pointer, so it reaches its counters through a static pointer to a Turns object on the stack. Turns has a destructor that clears the hook and switches the every-start turn back off, which keeps a failing assertion from leaking the hook into later tests. The throws come at turns 1, 3, 6, 10 and so on, with the gap growing by one each time. The abandonment position therefore moves around relative to the two-evaluations-per-point rhythm instead of landing on the same phase every time. The gap also keeps growing, so eventually the field completes.

The loop calls Compute(kAll), catches Abandoned, and counts the abandons. It is capped at 1,000,000 calls like the budget loop. I expect more than 50 abandons, so the test really exercises many positions. After that, the point count and the glyph points must both equal the uninterrupted run's.

I should also confirm that the turn-at-every-start switch and the hook setter exist in the evaluation budget header with these semantics. If they don't, they need to be added there. The file's header comment should list an abandoned Compute among the failure paths.